Dialog tests wait a fixed wall-clock time (for example 400 ms) for the debounce timers behind filtering and previews to fire. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait until the relevant timers have actually fired, and fail visibly if they never do.

In this test the picker's filter edit gets the text "mus", and then the test sleeps with QTest::qWait(400). It assumes the filter timer, timFilter, has fired by then and the list has narrowed. Only after that does it type "archiv" and click btnClientClientCreateOK. If the timer has not fired yet, the list state is wrong and the test becomes flaky. The other dialog tests have the same sleeps, with 400, 500 or 700 ms.

I want one shared helper in core/ui/tests/timer_test_support.h. It takes a list of timers and returns whether each one has fired. Each call site wraps it in EXPECT_TRUE, so a timer that never fires shows up as a clear failure rather than a later, confusing assertion. Here the only timer involved is picker.timFilter, so I pass just that one. The helper probably still needs an upper bound so that a test cannot hang. The test should keep checking that an existing name is accepted after the filter has been applied.